The service code doesn't follow the project's conventions. Headers use a .hpp suffix where the rest of the codebase uses .h. Members carry a trailing underscore instead of an m_ prefix. The service also keeps its own copy of query-component percent-decoding, plus a UTF-8 truncation helper, even though the shared base library already covers that ground.

Please bring the router and its neighbours in line with the house style and drop the duplicated text helpers. Query parameters must decode exactly as they do today, including '+' as a space, so route behaviour stays unchanged.

Right now the router includes "router.hpp" and "text.hpp". Its member references are server_, run_fault_, stop_, scheme_ and fallback_authority_. server_ appears in each registration method, and the others in the lambda captures of with_faults and without_faults. raw_query_value finds the pair whose key matches the name exactly, or matches it followed by '='. It then hands the remainder to text::url_decode. That local decoder turns '+' into a space and decodes %XX only when both following characters are hex digits. Anything else it copies through unchanged.

The goal is convention alignment and less duplication. Keeping url_decode in the service's text namespace means two percent-decoders drift apart over time. The base library's form decoder is meant for exactly this query-component case, so raw_query_value should call it and text should lose url_decode. truncate_utf8 goes too, since nothing should depend on it once the shared helpers are used. I still need to grep for any remaining callers of it before removing it. The renames are mechanical.

The captures deserve care. The lambdas bind run_fault and stop by reference and copy scheme and fallback. The renamed members must keep the same capture kinds, so the handlers still see the live RunFault and StopSignal. Alongside this, the router header, the routes header and the service implementation switch their includes to .h. Their members move to the m_ prefix, and the service's std::expected<..., Error> signatures switch to the project's Result alias. The build files probably need the base library linked into this target for the new include to resolve. That still needs a look.

Before I rely on the shared decoder, I need to confirm it matches the old semantics. That means '+' becomes a space and malformed or truncated escapes like "%4" or "%zz" pass through literally, not as an error. A test should pin a query value containing '+', a valid %XX, and a trailing incomplete escape. It should also cover a key that is only a prefix of another key not matching, and a bare key with no '=' yielding an empty value.